The Sub Engine evaluation tool, which renders a fluidsynth bass score through the plug-in and reports how its voice tracks each note, no longer builds. The parameter table header now lives under the state directory, and the preset manager now sits inside the grumvale namespace. Several of the tool's lines are also longer than the project's formatting line length, so the formatting check flags it. The tool should compile against the new layout and pass the formatter. Its printed report must stay exactly as it is, because earlier runs are compared against it.

The tool has three jobs. It loads the VST3 through pluginhost. It renders the GM bass score with different Sub Engine settings. It prints text summaries: fundamental-level differences, onset and right-share verdicts per note, loudness against the input, and a pass over the factory presets that use the Sub Engine. It pulls parameter indices through grumvale::indexOf from the parameter table header, which it still includes from core. It also walks the factory presets through PresetManager::factoryPresets() with no namespace qualifier.

Both of those now break against the rest of the project. The parameter table is moving into a state directory, so the include path has to become state/ParameterTable.h. Alongside it, the processor is being wrapped in the grumvale namespace; the tests now spell it grumvale::GrumvaleAudioProcessor. The preset manager has probably gone the same way, so the unqualified PresetManager reference stops resolving. The tool doesn't open the grumvale namespace with a using-directive, so the least intrusive fix is to qualify the one call as grumvale::PresetManager::factoryPresets(). That matches how it already writes grumvale::indexOf and grumvale::presetfile::parse. A using-directive at the top would also work, but it would pull the whole namespace into a file that mixes juce, gmbasses, voicetrack and pluginhost names, and the explicit prefix keeps each name's origin visible.

The rest is formatting. The project is reflowing to a narrower line length, and the tests are being rewrapped the same way. In this file that means splitting the long string concatenation in Levels::summary, the parameter lists of render and noteLevels, the pair built in noteLevels, the loudness string, the fundamentalEnvelope call and the verbose per-note cout chain in evaluateVoice, the closing summary lines in evaluateVoice, the preset loop's parse and render calls and its report line, the followList ternary, the header line in run, and the common Settings initializer. Nothing else changes. No arithmetic, argument or condition moves.

The part I have to get right is the report text. Splitting a concatenation chain is where a space can drift to the wrong side of a break or a literal can get split. So for each rewrapped chain I check that the fragments still join to the same text. The summary still reads "dB; input sd " followed by the value and " dB, voice sd ". The loudness line still reads " dB against the input's, " and then the clip percentage. The per-note line still has " onset " and " ms, right share ". The preset line still has " %): " before the voice summary. The followList default stays "0,100", and the common settings keep the same four entries in the same order.

I also want to confirm the include order stays what the formatter expects after the path change. Any other tool or test that still includes core/ParameterTable.h or names PresetManager unqualified will break the same way, so I need to search for those too. That search sits outside this file.

For verification there is little new logic to test. The tool should compile and link against the relocated header and the namespaced preset manager. Running the formatter over it should report nothing. I should run it once before and once after with the same arguments, for example --follow 0,100 and --verbose, and confirm the output is byte for byte the same. That would catch a lost space or a reordered term in any of the rewrapped chains, and it would show that the factory-preset pass still finds the same presets through the qualified call.